The desktop policy tick polls the idle source every interval just to learn whether input happened recently. For the tick to sleep until input reopens the attention window, the X11 idle source must tell a listener when its input alarm fires, not only answer when asked. The existing alarm test should prove this.

Today the test shows that X11InputIdleSource follows input by alarm: asking idleMilliseconds() many times between inputs reads nothing from the connection, and after a pointer move the idle time drops below 500 within the timeout and eventReads grows. That is pull only. DesktopActions is about to stop ticking on a fixed timer and wake on announced changes. Input is the one thing that opens a closed attention window, so the source has to push it, through something like setInputListener and a reportsInput() query. Then a source that can't report input still lets the caller fall back to polling.

The test should pin three things. The source says it reports input. The listener is not called while the pointer is still, even when idle time is asked for repeatedly. After a move the listener fires, and once it has, idle time is already fresh and the events were actually read. So the wait moves from the idle value to the listener count. The idle check stays as a plain verify after that, which pins the order: by the time the listener runs, the new idle time is readable. The caller has to clear the listener before it is destroyed.